The dialog layout checks don't notice when a list column is too narrow for its contents. Checkbox labels and row text in the webview, filter, select and site lists can end up clipped without any test failing. The layout check should catch any clipped cell and say which dialog and cell it is.

CheckLayout currently reads the dialog's template id and client rect and checks the gap between a lead-in and its link. It never checks list cells. GetCellRect gives where a cell sits, but not how much room its content needs. So I'm adding a helper to the test dialog that returns the width a cell's content needs. In the Qt backend it builds a QStyleOptionViewItem from the table's viewport and font and asks the item delegate for its sizeHint. That counts the check box and margins, not only the text. Measuring the text with font metrics alone would miss those parts. If the control isn't a table, the helper returns 0.

In CheckLayout I'll loop over IDC_WEBVIEW_LIST, IDC_FILTER_LIST, IDC_SELECT_LIST and IDC_SITE_LIST and over every row and column of each. The check is that GetColumnWidth is at least the needed content width. The failure message gives the dialog id, row, column and the row text, so a cut cell is easy to find. A dialog that lacks one of these lists probably reports zero rows, so that list is skipped. That still needs a look for each backend.